After a restore from the Trash, the last cleanup report shown on screen can flag an item as put back even though it never went to the Trash. The saved history does not do this. Both should follow the same rule: only trashed items can come back.

Today the rule lives in two places. HistoryStore::markPutBack walks every stored report and sets putBack only on outcomes whose status is trashed and whose candidateID is in the set. DeveloperState::restoreFromTrash copies lastReport_ and sets putBack on any outcome whose ID is in `back`, with no status check. A candidate whose outcome failed or was skipped, but whose ID is in that set, would read as put back on screen and not in history. I can think of two fixes. One is to add the status check at the second call site. The other is to give CleanupReport its own markPutBack(const std::set<UUID>&) so the rule exists once. I prefer the second, because otherwise the two copies can drift apart again.

The header then needs <set> and the UUID include, and both callers shrink to a single call. A test should build a report with trashed, failed and other outcomes that share IDs in the set. It should check that only the trashed ones become putBack, that IDs outside the set stay untouched, and that wasPutBack follows from that.